The accessors on TGInt for the sign byte and the limb array use lower_case names. The rest of the class, such as IsNegative, IsZero and Normalize, uses CamelCase. Rename these accessors to match the class's convention so that callers read consistently. Keep all behaviour the same.

TGInt exposes four accessors in snake_case: sign and set_sign for the raw sign byte, and limbs and mutable_limbs for the limb array. Every other member in view is CamelCase, for example IsNegative, IsZero, Normalize, FromDecimal and PowMod. So these four are the odd ones out. I'll rename them to Sign, SetSign, Limbs and MutableLimbs. The bodies and the comment about the raw sign byte stay as they are, so the stored sign and the const and mutable access to limbs_ are unchanged. I'm not adding compatibility aliases with the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove.

A rename like this compiles only once every caller moves with it. That covers Make and TLargeNumber::SaveToStream and LoadFromStream, the key maker's DrawExponent and GetFullKey, and the TGInt and key agreement tests. Any other user of the old names still needs a search. The existing tests already check limbs, sign and stream output, so they should pass unchanged once the call sites are updated. That shows nothing but the names changed.